Several places in the data layer each build their own "INSERT INTO … (…) VALUES (?,…)" text, bind parameters one at a time, and trim the operator number and workstation name to the stored widths. The history log, the recycle bin, record restore and row posting all do this separately. The copies can drift apart, for example in how an empty column list is handled or how long an operator number may be. The goal is one consistent behaviour for all of these inserts and for recording who made a change.

In the history log, historyInsert assembles the statement by quoting each column with Dialect::identifier and joining question marks. write loops over the values, calling bind(i + 1, …). head passes the actor's operator number and workstation through a local fitted helper, which gives null for an empty string and otherwise cuts to 5 or 100 characters. The recycle bin's put does the same trimming inline, restore and Query::post repeat the INSERT assembly, and only post covers the no-column case with DEFAULT VALUES. I'm moving the statement text into Dialect, next to identifier, with the DEFAULT VALUES branch included. The widths become methods on Actor, since that is where the data lives and both the history and the recycle bin tables want the same thing. Binding a whole list goes onto Statement.

One leftover is Imports, which ran the source file through fitted with a width of 100000. That cap is effectively no cap at all. What it really does is turn empty into null, so I'm writing that check directly and dropping fitted. Callers now pass bare column names, not quoted ones, so restore and post have to stop quoting themselves to avoid double quoting. Tests should check these things: the statement text for a normal column list and for an empty one, names containing quotes, null for an empty operator or workstation, trimming past 5 and 100 characters, and an empty source file on import still being stored as null.